In exported DXF section drawings, the reinforcement bars layer uses colour 1 (red), the same colour as the centroidal axes. Bars are hard to tell apart from the red centre lines. The bars layer should get a colour of its own, yellow, as structural drawings conventionally use.

The kLooks table gives each Layer a colour index and a line type. Section is 7, CentroidalAxes is 1 with CENTER, PrincipalAxes is 6 with CENTER, and Dimensions is 3. Bars is also set to 1, so bar circles come out red, the same as the centroidal axes. Bars are now drawn from schedule rows as circles on layer 钢筋, so this clash shows up on every reinforced section. I am changing the Bars entry to colour 2, yellow. The line type stays CONTINUOUS, because bars are solid circles, not centre lines. I am also adding bars to the comment above the struct that lists each layer's colour, so it matches the table.

Entities use kByLayer, so the colour is probably set only through the layer table. That means this one entry should be all that needs to change. The new bars test checks the layer and radius of each circle but not the colour. A check that the Bars layer is written with colour 2, and that the layers' colours do not collide, would lock this in.